The editor keeps its settings in "KelvanorEditor.conf" beside the executable. Settings include the unit directories and the lock-on-start option. When the editor is installed in a system folder the user cannot write to, saving fails. The failure is silent, so each run's options are lost. I want the file to stay beside the executable wherever that still works. An installed editor should instead keep the file in the user's configuration folder, following the XDG convention with the usual ~/.config fallback. That folder should be created if it is missing. A save that still fails should be reported to the user, not swallowed.

Today Frame::GetSettingsPath returns GetExecutableDirectory() plus "/KelvanorEditor.conf". WriteSettings calls CXMLRoot(...).Save and ignores the result. Save writes the text and hands it to kvfile::ReplaceFileContents. If the executable's folder is read-only, as in a packaged install, that call fails. Save returns -2 and nothing happens. The cause is that the location is fixed, whatever the folder allows.

I'll put the decision in CXMLRoot as a static LocateFile(executableDir). Frame then just calls it, and the rule can be tested without wx. The file stays beside the executable when the folder grants write and search access (access with W_OK|X_OK), and either the file doesn't exist yet or it is itself writable. Otherwise the path becomes $XDG_CONFIG_HOME/KelvanorEditor/KelvanorEditor.conf. An unset, empty or relative XDG_CONFIG_HOME is ignored, and I fall back to $HOME/.config. If HOME is unusable, I read the home from getpwuid(geteuid()). If no absolute home turns up at all, I return the beside path rather than a relative one. Keeping the beside location when writable matters for portable and developer builds. It also keeps existing users' files where they are. The check on the existing file covers a writable folder holding a read-only file the user can't replace.

The user folder may not exist yet, so Save has to create the file's folder before writing. MakeFolder recurses up through FolderOf and uses mode 0700. It treats EEXIST as success, and it fails if something that isn't a directory sits in the way. An empty folder (a bare file name) counts as done. The header comment on Save should mention that the folder is made. In Frame, WriteSettings only saves when the list isn't empty, since an empty list leaves the file untouched by design. Any other nonzero result shows a wxMessageBox naming the path. The GetSettingsPath comment needs updating too.

Tests should pin down a few things. An unwritable executable folder leads to the XDG path. A relative XDG_CONFIG_HOME falls back to HOME/.config. A writable folder keeps the file beside the executable. An existing read-only file beside a writable folder moves to the user folder. Save must create missing nested folders. Permission cases need an unprivileged child, because root passes access checks. The shared temp-folder and file helpers should probably move into a common test support header.